A few test files still put a single assertion on the same line as an `if` with no braces. One case is the D3D renderer test that checks edge pixels. The aim is to wrap each such conditional body in braces, so that test code follows one style and the assertion macros cannot pair up wrongly with a later `else`.

In `PolygonsReachingTheFrameEdgeKeepTheirColours`, the loop steps `y` from 20 to 350 in steps of 3. It checks pixel (575, y) on every row, and it checks (639, y) only when `y < 280`, through an unbraced one-line `if` around `EXPECT_EQ`. gtest's `EXPECT_*` macros expand into `switch`/`if` constructs of their own. An unbraced `if` around them can set off dangling-else warnings and trips style checkers that require braces. The other tests that guard an expectation with a condition use the same pattern, so I am putting braces in each of them rather than turning off the warning.

The fix is to add braces and leave the behaviour alone. The condition, the coordinates, the expected colours and the streamed `<< y` context all stay exactly as they are. No new test is needed, because the existing assertions already pin the behaviour down. The only check is that the test builds and passes unchanged.